The time-kind formatting behind the log message's `GetTime` can only be tested by reading the live clock. So the tests check loose regex shapes and never exact text. Nothing holds down, for example, that 5 ms prints as ".5" and 120 ms as ".120", or what an unknown kind falls back to. I want each time kind's text checked exactly against a fixed broken-down time and millisecond value. The date, time, precise and date-time forms should stay as they are today. A regression in any of them should fail loudly instead of slipping past a shape check.

Today `CQmErrLogMessage::GetTime` reads the clock through `qm::ReadBrokenDownTime` and then switches on the kind in the same function. `QM_TIME_DATE` and `QM_TIME_TIME` go through strftime. `QM_TIME_PRECISE` formats "%H:%M:%S" and appends "." plus the millisecond with %i, so there are no leading zeros. Any other kind returns `GetDateTime` directly. Because the clock read and the formatting are fused, the test can only run the real clock and match regexes such as `\.(0|[1-9]\d{0,2})`. It cannot tell ".5" from ".005" for a given value, and it never tries a kind outside the known ones.

I'll move the kind switch into a pure function next to `FormatDateTimeText` in the date-time text code. It takes a `std::tm`, a millisecond value and an output buffer, and returns the length, with 0 meaning failure. `GetTime` keeps the clock read and calls it into its 128-byte area, then hands the result to `CopyOut` as before. I could instead inject a clock into `GetTime`, but that touches the public signature. A pure formatter is easier to test and sits naturally beside the existing date-text helper. The default branch now goes through `FormatDateTimeText` into the area instead of calling `GetDateTime` on the caller's buffer. That should give the same text, but I still need to check that `GetDateTime` does nothing beyond that helper. The date-time text source will need the message header for the `QM_TIME_*` constants.

For edge cases, snprintf can report more characters than fit. The old code took a positive `written` as the length without checking it against the size. The new function treats `written <= 0` or `written >= size` as failure, empties the output and returns 0. If the strftime of the clock part fails, the precise branch also returns 0.

The test should use the existing sample time and pin exact strings. The date form is "01/05/2009" and the time form is "13:45:07". The precise form is "13:45:07.5" for 5 ms and "13:45:07.120" for 120 ms. The date-time form is "Mon Jan 05 2009 13:45:07", and kind -1 falls back to that same text. I'll keep one clock-reading check of `GetTime` with `QM_TIME_PRECISE`, using local time this time, so the wiring still produces the expected shape.